The experiment file's title line and its "-----End of File-----" marker are spelled out separately in the writer, the file reader, the run-log entry summarizer and the run-log index. If one copy changes, readers stop finding record boundaries. The text should live in one place.

At present, CExperimentFileReader::ReadComments loops until it finds the literal "-----End of File-----". Each line that mentions "End of File" records the comment length. CRunLogEntry::Summarize stops on the same literal. The run-log index declares its own kEntryStart and kEntryEnd arrays. The writer's anonymous namespace holds kHeader with " v5.0\r\n" baked in, and kEndOfFile with the leading "\r\n\r\n" baked in. Because of that baked-in suffix and prefix, readers cannot reuse the writer's strings.

The writer owns the format, so I'll give it two public constants: kTitle, the bare title, and kEndMarker. kTitle drops the suffix and kEndMarker the prefix, since release-4 files lack " v5.0" and readers match the marker as a whole line. The writer then appends " v5.0\r\n" and "\r\n\r\n" itself. The reader needs a QLatin1StringView around kEndMarker, while CRunLogEntry takes the raw char array. The index becomes constexpr references. A test should check that the written bytes are unchanged and that a round-trip still splits comments and entries correctly.